The high-score form is hard to use without a mouse and hard to follow with a screen reader. Its Erase and OK buttons have no Alt-key shortcuts, unlike other dialogs in the game. The name entry field has no accessible name, so assistive tools announce it as an unlabelled edit box. Both buttons should get Alt shortcuts, and the field should get a translatable label.

THighScoreForm wires the erase and OK buttons to rules_ through clicked signals. EnterPressesFocusedButton lets Return activate the focused button. There is no Alt accelerator, so a keyboard user has to tab to a button before pressing it. The main form is getting the same treatment: it calls AddAltKey from shared/widgets/keys.h on its OK button with Qt::Key_O. I will reuse that helper here rather than add ampersands to the captions, which would change the painted labels. I will bind Alt+L for erase and Alt+O for OK. I still need to check that these letters match the captions and do not clash with other keys on this form.

The line edit built in EntryField starts hidden and has no label widget next to it. It is a plain QLineEdit with no accessible name, so screen readers have no label to announce. I will set its accessible name through QCoreApplication::translate with the "prism::THighScoreForm" context, so it can be translated like the rest of the UI. A test should check that Alt+L and Alt+O trigger the erase and OK actions. It should also check that EntryField()->accessibleName() is not empty.